When no ISDN line is set up on the machine, the line status shows only a generic "Keine Verbindung zur Leitung – neuer Versuch" state. Users then keep waiting for a line that will never come. The status should say plainly that no ISDN line is set up. It should also point them to the router call monitor or the caller-ID server as call sources.

Today, when the helper's registration is refused with RegisterNotInstalled (0x1009) and lineIsSetUp finds no setup places, HelperCapiLine still reports Failure::Refused and only adds the NoLineSetUp detail. CapiPoll::fail takes a bool notInstalled, so it can produce only NotInstalled or Waiting. The missing line is therefore buried in the reason text of a Waiting state, and the headline talks about a retry. I'll add a distinct Failure::NoLine and a LineState::Kind::NoLine. CapiPoll::fail will take the LineState to show, not a bool, which keeps the mapping from each failure to its state in one switch. NoLine keeps the refusal reason, including the info text even when info is zero, so the cause stays visible. Like NotInstalled, it is still retried after the back-off. It also keeps the warning log.

LineState::text needs a NoLine message naming „Router-Anrufmonitor“ and „Caller-ID-Server“. The per-source branch should treat NoLine like Off and NotInstalled, as "nicht verbunden". The test that runs without a line should expect Kind::NoLine and check the message and both source names. It should also check that the reason still carries 0x1009. A state-text row and a failure-mapping row cover the rest.